When several programs or modules share one serial line, the COM-port transport fails to open at once if another program holds the port. It also has no way to drive an RS-485 half-duplex line's direction. Users want a configurable wait for a busy port and RS-485 direction control (off, kernel or rts, with optional before/after delays), set from the connection string.

Today TSerialPortInterface reads the comport key and the six serial keys from the connection string. Open fails immediately when another program has locked the port. Write only fills the output ring and returns. A shared half-duplex line needs two more things. One is a bounded wait for the holder to let go. The other is direction switching, and in rts mode that means the transmitter must not be released until the bytes have actually left the line. The core is gaining SetPortWaitMs and SetDirection, with the direction settings taking effect at the next open. So the interface needs two connection-string keys, "portwait" and "rs485", that pass values through to those setters. I'll write each key back only when it is set, so existing connection strings round-trip unchanged. The defaults stay as they are: a port wait of 0 and direction off.

The header comment has to document both keys, and it should point to AfLineDirection.h for the rs485 syntax. Write's comment also changes, because in rts mode Write blocks until the bytes have left the line. The tests should pin down several cases. A held port should be refused with the holder's process and the time waited. Unparseable values should name the variable. "kernel" on a pseudo-terminal should be refused with a hint to choose rts or off. The worked example should still run with rts:1:1.